The farm daemon accepts only a few job commands: kill, remove, suspend, resume, retry job and retry work. It rejects the others that the clients already send. Those are modify a job's fields, move a job to the top or bottom, fail a job, and kill, requeue or complete individual work items. Job priority is also ignored: jobs start in whatever order the farm keeps them. Operators need these commands to take effect, and they need priority to decide which waiting job gets a free slot. Otherwise reordering and fixing up the queue is impossible.

Today `serve` routes kill, remove, suspend, resume, retry job and retry work to `Farm::command`. `command` handles those in a switch over each job. Killing goes through `kill(FarmJob&)`. It signals every instance process group of the job with SIGKILL, then marks active agenda items, active subjobs and the job itself as ZT_STATUS_KILLED, and writes a fixed "killed" history line. `schedule` walks `m_jobs` in map order, which is probably job id order, and spawns instances while slots are free. Priority plays no part.

A failed-job command is the same operation as kill with a different final status. So rather than copy `kill`, I generalise it into `end(fj, code)`. It builds one ZtStatus from the code and writes that status everywhere, then records the status value in history and in the log line. Kill, remove and fail all go through it. For work items I need a narrower stop, `stopItem`, which kills only the instance whose job and sub match the item's pid and subid, and only when the item is running. I take it that an instance runs one item at a time, so killing the process ends exactly that item.

Modify carries a ZtModifyCommand with a job record and a list of field names. I accept only priority, name, label, kind and cluster. I validate all names before touching any job, so a bad field name fails the whole request with "ztfarm modifies priority, name, label, kind and cluster only, not <name>" and changes nothing. Duplicate names are collapsed, and an empty list is an error. The history line lists the changed fields in order, "modified (priority, name)". Bump carries a ZtBumpCommand whose direction is 1 for top and 2 for bottom; anything else is refused. Top sets the priority to one less than the smallest run order among the other active jobs, never below 0. Bottom sets it to one more than the largest. A job without priority, a negative value, counts as 9999, so it sorts after every job that has one. With one job at 5 and the rest unset, top gives 4 and bottom gives 10000. I considered shifting every other job's priority instead, but changing only the bumped job leaves the rest of the queue untouched.

Kill, requeue and complete on work items share the work-id path with retry work. I therefore add a `workCommand` flag and use it both to parse workids and to keep the job id out of the result. That path already reports work ids. An empty work name matches every item. I skip an item already at the target status, and for kill I skip an inactive one. For the others I stop its process, set the status, stamp timecomplete, or clear it for pending, then save the item and write history. If a requeue reopens a finished job, the job goes back to blocked or pending, depending on `fj.waits`. After any change, `finishIfDone` settles the job's status.

For scheduling I collect the pending or running jobs and stable-sort them by run order, so submission order still breaks ties. The free-slot check moves before the collection, so a full farm returns early without sorting.

Tests should run a one-slot farm with a blocker job and three queued jobs. Modify d to priority 5 with a new name, send b to the top and c to the bottom, then check the priorities, the history text, the rejection of "user", and the final run order b, d, c. A second test should cover killing, completing and requeueing items, and failing a job while its process runs.